When a browsed file download is cut off at the size limit, the status line should say so: "downloaded <path> truncated", not just "downloaded <path>". A file whose name is refused (.bashrc, cache.index, x.tmp) must not be written, and it must also not be kept in the page cache. Otherwise a refused file can still come back from the cache. The download-status test should check both.

The DownloadStatusNamesWhatWasWritten test builds a finished file job for each case, sets done, file, ok, path, response_data and status_text, and compares the status against `want`. It also checks that refused names leave no file in the download dir, and that the page cache's own cache.index still does not read "new". It never checks a download cut at the size limit. It also never asks the page cache whether a refused file was stored there. I add a `truncated` member to the case struct that defaults to false, so the existing rows stay valid, and copy it into `job.truncated`. A new row for /file/big.bin expects "downloaded <dir>/big.bin truncated". I still need to check that the job type has that flag and that the status code appends the word when it is set.

For the cache I use page_cache_match with app->config, an empty Hash and the file flag set. I don't know for sure what the empty hash stands for; it is probably the local, peerless case. The big.bin lookup has to succeed. That makes it a positive control: the negative checks then mean the cache works but refused the other files, not that nothing was cached at all. Then /file/.bashrc, /file/cache.index and /file/x.tmp must each miss. Each failure message names the path so a break points at the right case.